The Edit and Display menus of the main menu bar are empty at present. Users cannot reach the commands they should hold. The two menus should be filled once every window exists at start-up. They should also be filled again whenever the menu bar is rebuilt, for example after the user changes the interface language, so their entries always show in the current language.

In applicationMain, after the windows and the preview edit component are set up, the code saves the module trust list and updates the window layout. Nothing populates the Edit and Display submenus at that point. Menu::EditMenu and Menu::DisplayMenu classes exist to own those menus. I will create each through services.create, passing windows.subMenu(1) and windows.subMenu(2). That ties their lifetime to the service stack, so they are torn down in the same order as the other services. I am assuming create registers them with System::Singleton, which I still need to confirm.

Creating them does not fill the menu, and a language change rebuilds the bar, which wipes whatever was built. So I will add a small buildMenu template helper. It calls createMenu on the singleton now and also registers that same call with windows.registerBuilder. The builder looks up the singleton each time instead of capturing a pointer. During shutdown the builder may outlive the menu, and a null instance then just skips the call. This helper is more general than hardcoding two lambdas. The subMenu indices 1 and 2 need checking against the real bar order. A test should check three things: both menus have entries after start-up, they are rebuilt in the new language after a language change, and a rebuild after the menus are destroyed does nothing.